The segmentation code keeps its own inclusive box alias (CellBox) and its own Run/Runs types, and slot reading uses yet another box alias (SlotBox). All of them describe the same inclusive [x1, y1, x2, y2] boxes and [start, end] stretches. These should be one shared set of types, so boxes pass between modules without parallel definitions that could drift apart.

Today the segsense header defines Run, Runs and CellBox, an inclusive std::array<int64_t, 4>. tight_bounds returns std::optional<CellBox>. It scans rows using the counts, keeps the first and last rows with ink and the extreme columns, and returns nullopt when y2 stays negative. Slot reading has its own SlotBox with the same layout, and read_slot binds the structure's tight_box as a CellBox. Because the same concept carries three names, any caller that crosses module lines depends on the aliases happening to match. I want one definition in a shared numerics header, inclusive.h, that segsense includes. In this file that means changing both tight_bounds overloads and their return expression to the shared Box. The scanning logic and the nullopt case for an inkless mask stay as they are.

Other places need the same change: Structure::tight_box, CellFrame::frame_box, clip_box, read_slot, and the tests. The tests now spell the run type native_ocr::Run in place of segsense::Run, which probably means the shared types live in the native_ocr namespace. I still need to check that unqualified Runs and Box resolve inside native_ocr::segsense. The existing tests already cover the behaviour: tight_bounds gives {1, 2, 6, 7} for the two-pixel mask and nullopt for an empty one. That should be enough to confirm nothing shifted beyond the type names.